After sign-in, the chat store's per-thread SQLite connections keep their page caches full long after the read burst is over. That is resident memory the window keeps for nothing. When the window settles and the heap is trimmed, those caches should be given back too, without disturbing store work that is in progress.

Each thread owns a connection, each with a page cache of up to 2 MB, and those caches stay full after the sign-in's reads. The file's pages stay in the system cache, so freeing them only costs a copy on the next read. HeapRelease already calls malloc_trim once the window is quiet. If the store releases its caches first, their pages join the heap's free ones before the trim. So the release callback should run both steps on the pool, store first, with trimHeap as a plain static and no default constructor. sqlite3_db_release_memory must not touch a connection another thread is using. A connection is used only by its own thread, inside an operation that holds the lifecycle lock for reading. If I can take that lock for writing, no connection is busy. I use tryLockForWrite rather than blocking, because waiting on a stuck write (another program holding the lock) would stall the pool. Skipping the release is fine because the next quiet period retries it. I iterate the connections under connectionsMutex.

The test fills the cache with a thousand 2000-character messages and holds BEGIN IMMEDIATE from a side connection so that a thread's write blocks inside its operation. It then checks that a release in that state frees nothing, and that a release after COMMIT drops sqlite3_memory_used by more than 1 MB.